The test harness speeds up the engine's polling by reaching directly into the monitor's source and changing Timer1's interval. This couples tests to one internal field name and fails obscurely if the timer is missing or renamed. Tests should shorten polling through a supported path, and stop with a clear message when they cannot.

Right now the fixture setup takes pollMs, and when it is positive it calls m_monitor->source().Timer1->setInterval(pollMs) directly. That ties every test to the engine's internal layout: the source object has to expose a member called Timer1, and it has to be non-null. If the engine ever polls by some other means, or builds the timer later, the test either fails to compile or dereferences null, and nothing says why. What I want is one place in the support code that knows how to find the engine's polling timer and reports whether it managed to.

So I will route the call through a helper, EngineParts::setPollPeriod, in a new support header. It takes the monitor and the period and returns a bool. The fixture checks that result and calls qFatal with "the engine has no polling timer to speed up" when it is false. I prefer a loud failure to silently leaving the default period, because a slow poll would make timing-dependent tests flaky rather than clearly broken. When pollMs is zero or negative, behaviour stays the same: no change is attempted. The helper itself still has to be written in the support sources. A test should confirm that it really changes the interval and returns false when no timer is found.